Writing many files is slower than it should be because each file pays a fixed cost before any data is written. Every temporary name asks the kernel for the process id again, and the list of temporaries under way copies and hashes every path it records. I want that per-file cost cut without losing what these pieces guarantee. A forked child must still name its files with its own pid, and a process ending by a signal must still remove every temporary it has under way. Stale-file cleanup must keep telling its own files from a live parent's.

Today `TempSuffix` calls `getpid()` for every name it builds, and `RemoveStaleTemporaries` does the same to recognise its own files. The comment explains why: a forked child must not produce names that look like its parent's while the parent is alive. `Temporaries` keeps an `unordered_set<std::string>` of paths. Each `BeginCreate` copies the path in and hashes it, and `EndCreate` or `Forget` hash it again to erase it. `ReplaceWriter` builds a local `tmp` string for each attempt and moves it into `tmp_` only once the file exists. So every file costs a system call plus a string allocation and several hash passes, the hash passes under the registry mutex.

For the pid, I'll cache it in an atomic behind a small `OwnPid()` helper and clear the cache in the child with `pthread_atfork`. That keeps the fork guarantee without asking the kernel each time. The handler is registered once through a function-local static, so registration is thread-safe. If registration fails, `watched` stays false, the cache is never filled, and every call falls back to `getpid()`. That is slower, but never wrong. A cache with no fork hook would be simpler, but it would break exactly the case the old comment guards against.

For the registry, I'll store pointers instead of copies. The writer already owns a string that lives as long as its temporary is noted, so the registry can hold `const std::string*`. That means `ReplaceWriter` has to build each candidate name directly into `tmp_` and hand `&tmp_` to `BeginCreate`, `EndCreate` and `Forget`. A set of pointers would work too. But the registry holds only as many entries as writers under way, so a vector with a linear find and swap-with-back erase is cheaper and needs no hashing. Order doesn't matter, because `RemoveAllAndClose` unlinks them all.

The constraint that matters is that a noted string must stay unchanged and alive. Every path that clears or reassigns `tmp_` has to come after the registry has dropped it. `BeginCreate` refusing means nothing was noted, so clearing is fine. When `EndCreate` returns false, it has already erased the entry because `m_closing` is set. A failed open with `made` false is also erased inside `EndCreate` before `tmp_.clear()` and the next attempt's reassignment. A created file stays noted until `Forget` runs, either after a successful rename or in the destructor after the unlink. The destructor runs before `tmp_` itself is destroyed, so `RemoveAllAndClose` never dereferences a dead string under the mutex. It also means a `ReplaceWriter` must not be moved or copied while its temporary is noted. I need to check how it is declared and used. I should also make sure `<vector>` and `<algorithm>` are available once `<unordered_set>` goes away.

`RemoveStaleTemporaries` switches to `OwnPid()` so that it agrees with the names `TempSuffix` produces. In the child, both come from the refreshed pid. The temporary-name format itself does not change.

Tests should cover several things:
- A forked child's temporaries carry the child's pid, even after the parent has already cached its own.
- Repeated `EEXIST` collisions and open failures leave no entry behind.
- A writer destroyed before commit leaves nothing for `RemoveAllAndClose` to touch.
- Concurrent writers running alongside a close all end up either unlinked or refused with `EINTR`.